Two recovery command runner tests depend on the machine's speed. The Migration Assistant watch test has the simulated assistant and its daemon run for a fixed two and three seconds. On a loaded machine the watch's polling and process listings can miss one of them, and the watch then never sees its start or end. The image-end test waits at most 20 s of its own on a one-hour wait. Both tests should pass or fail on what the runner does, not on how fast the machine is. A hang should fail at the suite's common limit.

Today `MigrationAssistantWatchSeesStartAndEnd` sets the knobs `seconds` = 2 and `daemon_seconds` = 3 on the simulated Migration Assistant. It then calls `monitorMigrationAssistant()` on the test thread and expects -1. The comment on `daemon_seconds` already admits the trouble: three seconds is meant to be longer than a poll plus a loaded machine's ps, but nothing guarantees that. If the daemon lives and dies between two listings, the watch never logs its start, and the log expectations fail for a reason unrelated to the runner. `TheImagesEndEndsTheJobsWait` has a smaller version of the same issue. It picks a 20 s limit of its own against a one-hour wait, so a slow machine can fail it even though the runner behaves correctly.

For the watch test, I want each simulated process to end only after the watch has shown it in a listing. A longer fixed run time would only move the race. So I switch to the `until_file` and `daemon_until_file` knobs, which keep each process alive until its gate file exists. I still need to check that the simulated Mac actually supports these knobs and passes the gate path on the process's command line. The test's matching depends on that.

To know when the watch has seen a process, I put a `ps` in front of the real one with `FakeTools`. It runs `/bin/ps` with the same arguments and prints the output unchanged, so the watch behaves as before. It also appends each output line, except the grep lines, to a `listed` file, prefixed with the command line of its parent. The parent is read from `/proc/$PPID/cmdline` and is probably the shell running the watch's pipeline. A helper then polls that file with the shared `eventually`. A line counts only if the asking command names the program, the listed line names the program, and the listed line carries this test's gate path. The program check on the asking side ties the line to the watch's own query for that program, not to any listing. The gate check guards against a simulated assistant started by another test running at the same time.

With that, the test runs the watch on a `std::async` thread. It waits until the assistant is seen, creates `assistantEnds`, waits until `systemmigrationd` is seen, creates `daemonEnds`, and only then takes the watch's result. The existing expectations on -1, `isAbort()` and the two log lines stay the same. The order matters: the daemon has to be seen after the assistant has closed. If either step never comes, `eventually` returns false at the shared limit and the test fails without hanging.

For the image test, I make the inner wait six hours, well past any suite limit. I replace the private 20 s limit with `readyInTime` from the shared wait header, so every test uses one limit for "hung". Other suites (the restore job, the service cloud tests and the blocking queue) drop their own 20 s limit, 120 s polling copy or unbounded notify loop for the same header. This file needs `<sstream>`, `tests/support/file-bytes.h` for `readFileBytes`, and that wait header.

What the tests should pin down: the watch reports a start and an end for both processes and returns -1 with abort set, however slowly the machine runs. A run that loses either process fails by timeout rather than by a lucky or unlucky race. The image wait must end because the image ended, not because its long limit ran out.